When a print job's document is streamed to CUPS, the program's guard over libcups only learns that a request was sent. It never learns the moment libcups starts reading the scheduler's answer, which is the point at which the whole document is with the scheduler. The watch therefore cannot tell, at the right time, that a job was handed over. This matters most when the application is stopping partway through a print. The wanted outcome is that the watch is told, on watched connections, once sending is done and the answer is about to be read.

Today the program defines its own httpConnect2, httpWait and cupsSendRequest and resolves libcups's real versions through ExigirFuncaoDaLibcups into the TLibcups table. cupsSendRequest only tells the thread's TVigiaLibcups that a request goes out, and whether it is streamed. Nothing marks the end of sending. For a job's document sent with CUPS_LENGTH_VARIABLE, the watch cannot know when the last chunk has left. I want a hook at that point. In libcups every IPP answer is read through httpUpdate after the request's last part is handed to the connection, so I will interpose httpUpdate the same way as the other three.

I will add an Atualizar member to TLibcups and resolve "httpUpdate" alongside the others. The override only acts when a watch is set, http is non-null and Vigiada(http) holds. Unwatched connections pass straight through to the real httpUpdate.

Before telling the watch, I flush anything still pending (httpGetPending > 0 leads to httpFlushWrite). libcups would flush there itself, and the watch must not be told the document is delivered while bytes remain buffered. The watch interface gets a virtual LerResposta with an empty default, so existing watches keep compiling. The print watch overrides it to call AvisarSeEntregue. The header's list of assumptions about libcups has to grow to four functions, including that every answer is read through httpUpdate. The exported symbols in platform/CMakeLists.txt probably need httpUpdate added too, which still needs a look.

A test should pin down that the existing LibcupsConnectsAndReadsThroughTheGuard check also covers httpUpdate being reached. It should also check that a streamed job is reported delivered only after its final chunk.